When a block transfer to the box stalls because the box stops taking bytes, the tool just sits there with no output. The idle limit can be minutes, and it can also be switched off entirely. An operator can easily mistake this for a hang and has no idea what is happening. During such a silent wait, the operator should be told, well before any time-out, what the tool is waiting for and for how long. The message should give the likely causes: the box is switched off, the cable is loose or on another port, CTS is held low, or the box is reading nothing. It should also say that Ctrl-C ends the run and restores the port.

Today `sendBlock` loops over a block with `idleStart` as its only clock. Any bytes written or read reset that clock. When nothing moves, the loop returns `ERR_TIMEOUT` once `idleTimeoutMs` (when non-zero) is exceeded, takes the abort branch when a read was aborted, or calls `waitReadable(kWaitForRoomMs)` and tries again. Nothing is printed in that wait branch. With a long idle limit, or with the limit set to zero, the operator can watch a frozen progress line for minutes.

I want to reuse the shared quiet-wait helper from serial/timed_io.h, the same one the packed sender and the XMODEM path use. That keeps the wording and threshold consistent. `BlockSender` gets a `QuietWait` member, built at construction with `kQuietFlashNoticeMs` and a notice from `quietWaitNotice(p.path(), QuietWaitSubject::LineTakesBytes)`. I considered tying the notice to `idleStart` or `idleTimeoutMs` directly, but that would give the zero-limit case no threshold at all. A separate notice threshold covers both cases.

`progressed` is called with the block's `idleStart` at the start of each block and whenever bytes move. That way a stall is measured from the last real activity, not from when the sender was built. `check` runs only in the branch that has just waited for room, after `waitReadable` returns. It does not run on the time-out branch or on the abort branch. I believe `QuietWait` speaks once per quiet spell until the next progress, but I still need to confirm that in timed_io.h. The includes for messages/notes.h and serial/timed_io.h are required.

A test should use a port that accepts nothing, with no idle limit. It should check that exactly one notice appears once the flash threshold passes and names the port and the line-takes-bytes reason. It should also check that a port which keeps taking bytes, even slowly, never triggers the notice.